The virtual camera's byte log and the tool's view of the line don't line up. The simulator writes its own hex dump for each direction, and it says nothing about the silences where a half-received frame is abandoned or about the camera hanging up. When a transfer with a NAK or a resend goes wrong, nobody can lay the camera's record beside the tool's and check them byte for byte. Both ends should write the same line trace format, covering both directions plus these events, so the two records can be compared directly and tests can check that they match.

Right now CameraServer has a private Log helper. It turns each buffer into a line made of a direction tag ("tool  >" or "camera>") and space-separated hex bytes, and passes that line to the options_.log callback if one is set. Run logs what read() returns from line_fd_. Perform logs each kSend action before it writes. That is the whole record. When poll returns 0, Run calls camera_.AbandonFrame with nothing logged. When a kHangUp action sets hangup_requested_, that leaves no trace either. The tool's side is about to write a shared line trace, so the camera should write into the same kind of object and its output can be compared with the tool's.

I'll replace Log with calls on options_.trace, skipping each call when the pointer is null as Log did with the callback. Bytes read from the line are kToCamera. Bytes the camera sends are kFromCamera, traced before Write, just as Log did. A poll timeout becomes Restarted(kToCamera), because the camera is throwing away a partly received frame coming toward it. It goes before the mutex is taken, so the trace doesn't run under the lock. A hang-up becomes a "port" event. I could keep Log and format the hex a second time, but then the two formats would drift apart. The point is one writer whose output both sides share. With Log gone, the server options need a trace pointer in place of (or next to) the log callback, and callers that passed log need a look. BlockImageSize probably moves into the link frame code so that the trace and the simulator use the same framing rule.

A test should run the window against the virtual camera with a corrupted CRC and a missing reply, with each side writing its own trace file. It then parses the byte lines of each file and checks that both directions carry identical byte sequences, and that the tool's trace also records the NAK and the resend.